The command-line tool prints every message, warning and progress line as a Japanese string that is hard-coded in the source. Nothing marks these strings for translation, so there is no way to offer the tool in another language. Non-Japanese users get messages they cannot read, and translators have nothing to extract. All user-facing text of the command-line tool should become translatable under a single translation context. When no translation is installed, the output should stay exactly as it is today. That includes messages built by joining a file name onto a fixed phrase.

At the moment the repair path builds its messages with QStringLiteral. Some are one literal with %N placeholders, such as the cut-file note, the foreign WAV format text and the progress bar. Many others append a literal to a path: the out-dir errors, the same-file error, the click-file errors, "に書き込めません", "を書き込みましたが、" and "の作業ファイルを書けません". lupdate cannot extract any of this. Even if it could, a translator could not reorder "path + phrase", because the path position is fixed by the code and not by the text.

I plan to route every user-visible string through QCoreApplication::translate with one context, "hushpad-cli". The other CLI source files use the same context, including stop handling, options and usage, sound writing and container detection. Then the whole tool lands in one catalogue. I use the static translate call and not tr(), because these are free functions in a namespace, not QObject members. Where a message currently concatenates a path or reason, I turn it into a single source string with %1/%2 and pass the values through arg(). The translator then sees the whole sentence and can move the placeholders. I keep the Japanese as the source text so untranslated output does not change byte for byte.

Several strings repeat, and I give those small helpers so they cannot drift apart. The "cannot write the report" message appears three times, and each copy does its own strerror conversion. One helper takes the path and the errno value. The "cannot write to out" message appears in both repairSound and repairFile, and it gets a helper too. Both helpers keep the current callers' errno choices. The fputs path still falls back to EIO when errno is zero, and the open and fclose paths still pass errno straight through.

One edge case is the multi-arg form. For the oversized click file I switch to arg(name, QString::number(...)). Chaining arg() calls would let a click-file name that itself contains "%1" or "%2" be substituted again. The write-failure and folder-not-synced messages also use the two-string arg overload for the same reason. Where the existing code chains numeric arg() calls, as in the progress line and the summary, the values are integers apart from one string value, which is followed by further numeric arg() calls. I leave that pattern alone. The "修復できません: " prefix becomes a placeholder string. The comparison against inputChangedText() still decides whether the prefix applies at all, and it keeps working because both sides go through the same translation.

Translations have to be installed before any of these strings are built. That means the CLI's main probably needs a QCoreApplication and a QTranslator loaded early, and I still need to check how main is set up. Messages built in static initialisers would not be translated, so I should confirm none exist. The shared stoppedText and inputChangedText live in other CLI files and need the same treatment, so the equality check above stays consistent.

For tests, I want to pin down that with no translator installed, every message reads exactly as before. That covers the summary line, the per-file progress line, the report-write failure with a given errno, and the write-failure text. A second test could install a small translator that reorders the placeholders. It would check that a path containing "%1" is not expanded twice, and that the path lands where the translation puts it.